The plugin does not pick up FAR's file highlight groups, so results cannot be coloured the way FAR colours its own panels. It should read those groups when it opens and read them again on every later open. That way, edits the user makes to highlighting in FAR show up without restarting.

Today openPlugin already rereads the palette through platform::ReadFarPalette on every open and derives ListColors from it. It has nothing for highlight groups, and PluginState has no field to hold them. I mean to load the groups in the same place, right after the palette, using the registry service and FarRootKey. I put this there, not in start-up or plugin initialisation, so that it matches the palette. FAR stores these settings in the registry, and the user can change them between opens. Loading them once would leave them stale.

PluginState gets a highlight-group member, so its header has to include the highlight-groups header. Because the load runs again on each open, it has to replace the old contents instead of appending to them. Otherwise a second open would double-count. The test pins this down. It writes Group0 with a Mask and a NormalColor of 0x1A, opens, and expects one group with that colour. It then adds Group1, opens again, and expects a count of exactly 2.